BuildingCount's public header carries a decimal-text parser and a stream operator that only tests use. Production code gets optional, string_view and iosfwd dependencies it has no need for. Text parsing and printing for failed expectations should live with the test helpers.

Today the building count header declares a static Parse and an operator<< marked "for test messages", and it pulls in iosfwd, optional and string_view for them. The test helper header wraps Parse in Count, which throws invalid_argument on bad text. Every caller of Parse I know of is a test, so the parser belongs in the testing namespace as ParseBuildingCount, keeping its contract unchanged: at most two decimals, landing on a twentieth, nothing otherwise. Count stays as the throwing wrapper.

The stream operator cannot move into testing. It has to stay in velmora so argument-dependent lookup finds it when gtest prints a BuildingCount. The helper header turns into declarations only, with the bodies in a new source file in the test support library. Its own includes become iosfwd, optional and string_view. Call sites change from BuildingCount::Parse to testing::ParseBuildingCount in the start fixture test and the building count tests, and the latter now include the support header. I still need to check that nothing outside the tests uses Parse or operator<<. The existing reading and rejection cases ("0.01", "1e2", "--1", the long number) already pin down the behaviour, so they should pass unchanged.